The logbook's exports show coded results (fate, rating, outcome, promotion, medal) only as bare numbers. Someone reading a CSV or JSON file has to know the game's code tables to tell "6" means the pilot was killed. The text exports should give these results in the same words as the results report. The JSON should keep the numbers for tools that need them and add the words beside them.

Right now a local helper, valueText, formats every entry of flight.results with formatResultValue, so the fields used by the text exports are all plain numbers. The JSON writer loops over ResultColumns and inserts jsonValue for each column, again only the number. The report already holds the code tables, and ResultColumn now carries a code flag for the fate, rating, outcome, promotion and medal lines. There is also a shared resultText(index, value) that gives the report's words for a coded column, and the number when the value is no known code. So I drop valueText and have fields() go over ResultColumns by index, calling resultText for each entry. That way the exports and any other caller word a code the same way the report does.

In JSON, swapping the number for text would break consumers that read numeric fields. So I keep the number under the column key and, only for coded columns, add a key with the suffix "_text". It holds the resultText string, or JSON null when the result is missing. A test should cover these cases: a known fate code gives its words, an unknown code falls back to the number, a missing value gives an empty field or null, and non-coded columns get no "_text" key.